The names and places of the program's data files (the pictures in 器具, the texts in 説明, the sounds in 音声) are currently spelled out in several places: the apparatus catalogue, the data checker and the bench tool. This makes it easy for them to drift apart. Each of these consumers should get the file layout from one shared definition, so they always agree on what the program reads.

Today the apparatus catalogue provides picturePath, textFile and textPath, which build k<n>.gif under 器具 and s<n>.txt under 説明 from FileNo. The checker keeps its own folder table and sound list. The bench formats the same paths by hand with i + 1. I'm moving the layout into one data layout module and having everyone call it. The catalogue then goes back to names and drill picture sizes, and FileNo stays there with a comment pointing at the layout. I'm not re-exporting the old free functions from the catalogue, because that would leave two homes for the same knowledge.

This test file exercised the catalogue's picturePath and textPath directly. Those functions disappear, so the test needs the new header and the data:: qualified calls. The expectations stay exactly the same: index 0 gives k1.gif and s1.txt, index 9 gives k10.gif, and index 39 gives s40.txt. That pins the numbering from 1 and the folder names across the move. The explanation screen, the bench and the checker tests change alongside.